Dates in the app use the locale's full short date, for example "12/8/26", "08.12.26" or "08/12/2026". Each one carries a year and reads like a form field. Dates should instead show only a month abbreviation and a day: "Dec 8", "8. Dez.", "8 déc.". The order and the day punctuation should still follow the locale.

Format::date currently returns QLocale().toString(day, QLocale::ShortFormat). That always gives a numeric date with a year. Hardcoding "MMM d" would be wrong for German and French. Hand-written per-language patterns would not scale. So I derive the pattern from the locale's own short date format. I find the first 'd' there. If it is missing, or it comes after the first 'M' (as in US M/d/yy), I use "MMM d". Otherwise the day comes first. I then check whether the text after the day's run of 'd's starts with a dot. If it does, as in German dd.MM.yy, I use "d. MMM". If not, as in French dd/MM/yyyy, I use "d MMM".

The header comment with its examples needs updating to match. The locale test's expected strings change to "Dec 8", "8. Dez." and "8 d\u00e9c.". Those three pin down the month-first case, the dotted day-first case and the plain day-first case.